Tests and benchmark fixtures reach straight into the data members of the app, the render manager and regions. They read and write fields like m_settings, m_document, m_subtractMap, m_filteredMap, m_outlineMapOversize, m_SRCoffMap and m_huntColorIndex. That ties every caller to the internal layout of these classes, so the classes cannot hide their state or change how it is stored without breaking unrelated code. The sample-regions setup used by benchmarks should go through the same public accessors as the rest of the project and behave exactly as it does now.

The SampleRegions fixture builds a working document. It loads the bench sample, runs the watercolor filter with the app's settings and seeds the subtract map. Then it creates one separation region per paint colour, generates subregions and subtracts them from the working map. Throughout, it pokes at public fields: m_app.m_settings, m_app.m_document.regionCounter, rm.m_subtractMap, rm.m_filteredMap, rm.m_outlineMapOversize, separation->m_SRCoffMap and separation->m_huntColorIndex. The same pattern shows up in the integration, edit-flow and separation-dialog tests.

The need is encapsulation. As long as callers touch these members, RenderMan, RegionSubject and the app object cannot make them private. The other test files are being moved to named accessors: Get_Settings, Get_Document, Get_Filtered_Map, Get_Subtract_Map, Get_Outline_Map, Get_Layered_Map, Get_Region_Map and Set_Hunt_Color_Index. This fixture has to follow, or it stops compiling once the fields are hidden. I'm using exactly those names rather than inventing local helpers or friend declarations, so the project has one vocabulary. A friend-class shortcut would keep the fixture coupled to internals, which defeats the point.

Behaviour must not change. Get_Subtract_Map and Get_Filtered_Map probably return raw pointers to the owned OffMaps, because the fixture dereferences them and calls Assign_Copy through Get_Subtract_Map. Get_Settings and Get_Document must return mutable references, since regionCounter is passed to Generate_SubRegions, which increments it. The separation-dialog test also assigns through Get_Settings and Get_Document. If either accessor returned a copy or a const reference, the counter would silently stop advancing. I still need to check that the declarations return references and non-const pointers.

Nothing else in the fixture moves. The colour order, Trim_To, the 300×400 outline map with its diagonal of black pixels, the Create_UndoList call and the m_ready flag all stay as they are. Only the access paths change. Other callers that still use the old fields, in production code or in tests not touched here, need a search before the members can actually be made private.

The benchmark should produce the same region count and the same subtract-map state as before. The existing integration tests already cover this: they compare composed layered output pixel by pixel and compare regionCounter against the list size through the new accessors. Those tests passing, and the fixture reaching m_ready, is enough to pin the refactor down.